Four-point fills, such as a stroked segment's outline, go through a faster path that is meant to give exactly the bytes the general scan gives. When the paint colour has channels or alpha outside 0..1 (for example RGBA 1.3, −0.2, 0.5, 1.2), that path can give different pixels from the scan. Stroked lines drawn over one another then disagree with the same shapes filled as paths. Any paint should give the bytes of the scan, and the tests for four-point fills and for lines should cover out-of-range paint alongside packed colours and gradients.

In `GS_Context::fillQuad`, the colour is sampled once. Each row's coverage is built with `addLinePieces`, and the row is painted with `paintCells`. Single written cells are painted one at a time. Stretches that no piece wrote take `runningCover` and are painted as one run, and their ends are found through the `marks` bitmap and `nextMarkedCell`. With premultiplied bytes in 0..255, painting a run gives the same bytes as painting its pixels one by one. With paint beyond 0..1 the source pixel is no longer a valid premultiplied byte, and the span kernel treats a run differently from its single pixels. So the bytes depend on exactly where runs start and stop. The fast path's run boundaries need not match the scan's, so such paint diverges.

I could try to make the fast path split runs exactly as the scan does for every paint. Out-of-range paint is rare, though, and reproducing the kernel's run behaviour there is fragile. Simpler: sample the colour at the very start, next to the existing gradient and blend-mode guards, and return false when any channel is not within 0..1. The caller then falls back to the scan, which is correct by definition. I write the test as `!(channel >= 0 && channel <= 1)` so that a NaN also bails out. The colour array is then reused for `fullR` and the others, so the later sample goes away.

For in-range paint I also want the empty stretches to be the scan's empty stretches: runs of consecutive cells whose `area` and `cover` are both zero. I find them by walking the arrays directly instead of asking the bitmap. That removes the need for marks in this path entirely. `accumulate` and `addLinePieces` become templated on whether they mark. `addLinePieces` defaults to marking, so every other caller keeps its behaviour unchanged. `fillQuad` calls the non-marking form with a null `marks` pointer, which is never touched because the marking is compiled out. It also no longer has to clear the bitmap words between `minCell` and `maxCell` after each row, and `sc.marks` is not fetched at all.

The cells left of `minCell` become their own step. I paint from `from` up to `min(minCell, limit)` only when that end lies past `from` and `runningCover` is nonzero. Inside the main loop each empty stretch starts at `max(x, from)`, and I guard `end > start`. In the old code, a stretch lying wholly left of `from` could hand `paintCells` a negative length; the guard prevents that. A written cell whose values happen to cancel to zero also counts as empty. That matches what the scan sees in its arrays.

Other things to check: `markCells` stays in `accumulate` under the template flag, and I still need to confirm that no other path relies on `fillQuad` leaving marks in any particular state. Since `fillQuad` no longer writes marks, there is nothing for it to clear.

Tests should pin the byte equality. The four-point fill test gains paint entries that set RGBA 1.3, −0.2, 0.5, 1.2 under blend modes 1 and 2. The line test gains the same paint under mode 1. A shared `setPaint` helper replaces the duplicated setup in both lambdas. Across all quads, scales, offsets and clips, the fill must match the scan byte for byte. The overlapping nine-pass lines must match their stroked outlines too.